Lists that show a table can be sorted by clicking a column header, but a list backed by an SQL table can only page through records in the order of one of the table's keys, or of the record id. Clicking the header of a column that is not the leading key field gives no way to order the rows by that column. The SQL table should be able to scan in the order of one or more chosen fields, ascending or descending, while keeping any key range and the optional-key exclusion. Text should compare without regard to case, as case-insensitive keys do, so a header sort looks the way users expect. Locating a record and paging up and down in that order must also work.

Today `scanQuery` builds its SQL from the chosen key alone. Its ORDER BY comes from `orderOf(s.key)`. Field comparisons use `keyExpr`, so they follow the key's collation, or the bare `column` when there is no key. The statement is cached under an id made of the key, the direction, the start kind and the number of range components. Nothing in that id or that query allows ordering by arbitrary fields, so a header sort the browse layer asks for cannot reach the database. The browse source now passes a list of sorted fields, each a field number with a descending flag, in the scan request. The table has to honour it.

When sorted fields are present, I build the order from those fields and append the row id (field 0) ascending as a tiebreaker. That keeps the order total, so paging from a start row never skips or repeats records that share a value. The start comparison then uses those same columns. For an inclusive AtOrAfter start I compare only on the sorted fields, which is what a locator typing the first field's text needs. For an exclusive start I keep using the full order, row id included, as the keyed path already does. The cache id has to include each sorted field and its direction. Otherwise a sorted query would be reused for an unsorted one, or for a different sort.

For comparing text, I want case to be ignored, because the keys that ignore case do so too. I add a helper, `sortExpr`. It returns the plain column for field 0 and for non-text fields. On SQLite it appends `COLLATE TEL_NOCASE`. On MariaDB the accent-sensitive case-insensitive collation only exists from 10.10, so I probe it once with a trivial SELECT and fall back to `kMariaNoCaseFallback` if the server raises an `Error`. I cache the result in a new `nocase_` member, so the probe runs at most once per table object, and the header gets the new member and declaration. I considered reusing `keyExpr`, but a sorted field usually belongs to no key, so there is no key collation to borrow.

Range conditions are a different matter. They pin the leading components of the key that the browse is ranged on, and they must still compare the way the key does, so they keep using `keyExpr` even while the order comes from the sort. The optional-key filter on records with all-empty key fields also stays as it is. A sort therefore reorders records within the key's range and leaves the set of records unchanged.

Tests should pin down several things. On SQLite, mixed-case text should sort case-insensitively in both directions, and equal values should come out in row-id order. An AtOrAfter start on the first sorted field should land on the first matching row. Forward and backward paging from a start row should not repeat rows. A sorted scan and an unsorted scan on the same key should produce different cached queries. A range together with a sort should keep only the ranged records. The MariaDB fallback is probably worth a check against an older server if one is available.